The recent-file path still travels as a raw std::string from the document through the DocFrame interface, the main frame and its services, and on to the recent-files list. Elsewhere, design paths are typed path values. The recent-file route should carry that same typed path, so desktop and filesystem encodings cannot get mixed up along the way.

Today CKyraxDoc::OnOpenDocument already holds the design file as a PathName from GetDesignFile(), but it calls Bytes() to squeeze it into DocFrame::AddToRecentFiles(const std::string&). CMainFrame's override then forwards the string through services_.addToRecentFiles, which RecentFiles::Offer receives. Every hop erases what kind of string it is. Nearby code such as RefuseFileOfOtherWindow, ChooseFile and FileDialogRequest::initialPath is moving to PathName as well, so this interface should carry the typed value all the way. Converting only at the edges would leave this one string-typed path open to misuse.

In this header I forward-declare PathName, the same way the frame's header does, and change the pure virtual's parameter. Every override, and each hop behind it, has to follow: CMainFrame, the std::function in MainFrameServices, RecentFiles::Offer (which converts to bytes only at its wx and filter boundary), and the scripted test frame, which records path.Bytes(). A test should check that opening a design, including one opened from its backup, offers its own design file's bytes to the recent list unchanged.